When converting a file from the dialog, the user can choose an output format and type a destination name. If that name has no extension, the chosen format is probably not honoured. The converter should write the format picked in CmbFormato to the exact name typed.

The conversion already follows CmbFormato when the destination is left to default. In that case the name is derived as montes_WGS84.gpkg. When the user types a bare name like "rodales" into TxtDestino, the output format is probably being guessed from the destination's extension. With no extension, that guess fails or falls back to something other than what the dialog says. I want the explicit choice in the combo to drive the driver selection, with the extension used only as a hint when nothing was chosen. I also want to write exactly the path the user typed rather than silently appending ".gpkg". That keeps the result where the user asked for it.

Extensions that disagree with the chosen format still need a look, because the combo should win there too. The test extends the existing window-conversion case. It picks GeoPackage, types the folder path plus "rodales", and checks that the file at that exact path starts with "SQLite format 3".